On a desktop with no system tray, such as stock GNOME, Veldrin starts but its status icon never appears, so the app runs with no visible way to reach its menu. Nothing tells the user about this. Veldrin should notice this soon after launch and tell the user once how to get a tray. It should also give them a way to open the menu in the meantime.

Right now applicationDidFinishLaunching sets up the status item, the repeating checks and the deferred Claude bridge run. After that it never checks whether the status item is actually visible. Without a tray host the icon is simply lost. I'll schedule one extra delayed check, at trayLookDelay (ten seconds), through platform_.scheduler->after. I'm using the scheduler rather than a QTimer so the launch test can see it as "after:10000" and fire it with runDelayed. The callback captures a QPointer so it does nothing if the delegate is gone. It only runs if there is a statusItem. If shown() returns true, it does nothing. I compare shown() against true explicitly, so a value that is not true still counts as not shown. Then it warns twice: once on stderr for people who started veldrin from a terminal, and once as a desktop notification. Clicking the notification calls a new openStatusMenu, which asks the status item to open its menu directly.

Ten seconds gives a slow tray host time to register. Checking only once matches the "told once" requirement, and if a tray turns up later the icon still appears anyway. The message also mentions starting veldrin again or using --menu. That CLI path and the openMenu/shown support on the status item need checking in the other files. The launch test should pin down the scheduled delay, that there is exactly one notification with the given summary when trayShown is false, and that clicking it opens the menu.